Several instrument formats hold more than one 2θ scan in a file, and today the plot, pattern and rank commands read such files as if they held a single pattern. Consecutive pieces of one measurement should still read as one pattern. Scans that overlap, as in a reciprocal-space map, need the user to pick one with `--scan N`. Without it, the command should refuse and list the scans so the choice can be made. The pattern report should say how many scans there are and which one was used. Cell refinement should also accept a measured pattern through `--pattern`.

Today `preparePlot`, `runPatternCommand` and `runRankOnPattern` each call `readPattern` on the file and use whatever one pattern comes back. The reader now exposes every scan: `readPatternScans` returns them in file order, `scansFollowEachOther` says whether they join into one measurement, and `patternOfScans` picks scan N from 1, or joins them all when given 0 and refuses when they do not follow each other. The three commands need a way to pass a scan number, and they need a refusal for overlapping scans that actually helps the user.

I'll put one helper in this file, `readMeasuredPattern(file, scan)`, and have all four entry points use it. I could call `readPattern(path, scan)` and pass its error through, but that refusal probably doesn't list the scans, and on the command line the user can't choose without seeing them. So when `scan` is 0 and the scans overlap, I'll build the message here. It gives the scan count, says to choose with `--scan N`, and then gives one line per scan with its number from 1 and `scanSummary`. A reciprocal-space map can hold hundreds of scans, so I'll list at most `kListedScans` (12) and close with "... and K more". In every other case the work goes to `patternOfScans`. A number past the last scan is its to refuse; I still need to check that it does so clearly.

I'll parse `--scan` in its own function. It must be a whole integer of at least 1: `from_chars` has to consume the entire text, and anything else is the usage fault "--scan takes a scan number from 1". That fault returns 2 in the plot and pattern paths and `kBadUsage` in rank, and it is checked before the file is read, so a bad flag is reported as a usage error and not hidden behind a file error. An absent flag means 0, every scan joined. `from_chars` needs `<charconv>` and `std::min` needs `<algorithm>`, so the includes need a look.

When joined scans carry a note from the reader, the pattern, rank and refine paths print it to stderr as "Note: file: ...". The plot path keeps only the pattern. The JSON from `patternText` gains `"scans"` with the count and `"scan"` with the chosen number, or null when the scans were joined. It also gains `"note"` when a note is present.

Refinement against a pattern goes in `runRefinePatternCommand`. It parses `--scan`, calls `prepareRefine`, reads the pattern, and works out the peak wavelengths from the request's lambda and the file's own wavelength. It then runs `findPeaks` and hands the peak list to `runRefine`. If no peaks turn up, it prints the search notes and "No peaks found in" the file, and returns 1. This needs `cli/refine_command.hpp`. The main program already sends `refine` with `--pattern` to obrin-plot, so obrin-plot's own dispatch still has to route `Command::Refine` to this function, and that needs checking. The GUI asks for the scan through a dialog of its own.

Tests should cover these cases:
- `--scan 0`, `--scan x` and `--scan 2a` end in a usage exit.
- An overlapping file read without `--scan` refuses and lists its scans.
- A file with more than twelve scans lists twelve, then "... and N more".
- Consecutive scans join, with `"scan": null` and the right `"scans"` count.
- `--scan 2` picks the second scan.
- `refine --pattern` on a flat file exits 1 saying no peaks were found.